The CLI test suites each carry their own copy of the same popen/pclose routine for running a shell command line and collecting its standard output and exit status. The batch tests have one, and the end-to-end tests inline an almost identical loop, only with a smaller read buffer. The copies can drift apart, and any new test file that needs a shell pipeline would have to paste the routine a third time. There should be one shared way for CLI tests to run a shell command and get back its exit code and stdout, and the existing tests should use it.

The batch test file defines a file-local `Shell` helper in its anonymous namespace. It opens the command with `popen`, reads stdout in 65536-byte chunks into the out string (clearing it first), and returns `WEXITSTATUS` when the child exited normally, otherwise -1. It is called in four places: the stdin/stdout streaming pipeline, the python check of the batch output folder, the `parallel --version` probe that decides whether to skip, and the GNU parallel run itself. The end-to-end tests' `RunCliUnprivileged` does the same thing inline with a 512-byte buffer. The logic is the same and only the buffer size differs.

The shared test support header already has the process-launching machinery: `CliProcess`, `RunCli`, and the sys/wait.h and unistd.h includes. That makes it the natural home for a common helper. I'll move the function there as an inline `RunShell` and keep its behaviour exactly as the batch version has it, including the 65536 buffer. The header needs `<cstdio>` for `FILE`, `popen` and `fread`. I'm not folding this into `CliProcess`/`RunCli`. Those take an argument vector for the CLI binary, while these callers need a real shell: pipes, redirections, `cd &&`, bash with pipefail. Keeping a separate popen-based entry point is the honest fit.

There are some edge cases to keep. A failed `popen` returns -1 before touching out, same as today. A signal-terminated child maps to -1, not to a status number, and the header comment should say so. Out is cleared before reading, so callers that reuse a string (`out`, `pcm`, `version`) still get only the new output. The larger buffer in `RunCliUnprivileged` changes only how often `fread` is called, not the result.

Beyond the header, the batch file loses its local `Shell` and its four call sites switch to `RunShell`. `RunCliUnprivileged` becomes a one-line delegation that keeps its setpriv prefix and `2>&1` suffix. Both test files probably already include the support header, since they use `MURMEX_CLI_PATH` and the testing namespace. I should still confirm the end-to-end file sees `RunShell` through `using namespace murmex::testing` or an equivalent. I also need to check that no other test defines its own `Shell` or `RunShell` that would now clash or shadow.

No new test is needed because this is a pure refactor. The existing tests are the check. The streaming pipeline should still produce PCM equal to the WAV body past its 44-byte header, the python folder check should still exit 0, the parallel test should still skip or count saved statuses as before, and the unprivileged-output-folder test should keep its exit codes. If all of these pass unchanged, the shared helper behaves the same as both originals.